A login return with an absurd lifetime, such as `expires_in=1e400`, gives a token that never expires. The cached token is written with `"expires": null`, and when it is read back it has no expiry at all. Every return's lifetime should be whole seconds written in digits, or the login fails. A lifetime longer than a token's longest (60 days) should be cut down to that. A lifetime from a login page that is infinite or not a number should also get that longest life. A cached expiry that is not a number, or that lies further off than that, should count as no token, so the user logs in again.

When a login is answered, `openAnswered` sets the expiry only when `result.expiresIn > 0`, and it adds that many seconds to the wall clock. An infinite value passes the test and produces an infinite date. The cache keeps the expiry as JSON, which has no infinity, so it comes out as `null`. On the way back in, `loadCachedToken` uses `fnd::jsonNumber`, which finds no number under `"expires"`, so the token gets no `expirationDate` and `isExpired` never fires. A NaN lifetime takes a different route to the same end: `NaN > 0` is false, so no expiry is set at all. `requestPermissions` has the same `> 0` guard. I still need to check how `handleOpenURL` turns the `expires_in` text into a number today. It probably accepts anything `strtod`-like, which is how `"1e400"`, `"inf"` and `"nan"` get in.

I am fixing this in three places rather than one. The URL text gets a strict reader: only decimal digits, non-empty, at most 400 characters. Anything else is unreadable and fails the login. That covers "1e400", "inf", "nan", "-5", "60.5" and an empty value. A digit string too long for a double still parses to infinity, and I keep that case, because it really does mean a very long life. The expiry is then computed in one shared helper, `expiryIn`. It clamps finite values to `kMaxTokenLifetime` and maps infinity or NaN to that maximum, so a `LoginResult` from a native login page also can't produce an endless token. Both `openAnswered` and `requestPermissions` use the helper. In `requestPermissions` I write the guard as `!(expiresIn <= 0)` so that NaN reaches the clamp instead of being skipped.

Hardening only the writer would not be enough. Caches written by an older run already hold `"expires": null`. So `loadCachedToken` has to treat any `"expires"` key whose value is not a finite number, or that points further away than `now + kMaxTokenLifetime`, as no usable token. A cache with no `"expires"` key at all keeps loading as before. Rejecting the cache, rather than repairing it, sends the user back to log in, which is the honest outcome for a token whose real lifetime is unknown.

There are edge cases to keep exact. Exactly the maximum lifetime must still load and still expire when the clock advances by it. One second beyond must not load. `1e300` in the cache is finite but far off, and must be refused. A string or an object under `"expires"` must be refused too. In `expiryIn`, zero or a negative value still means no expiry, as the old `> 0` guard did. I won't widen this change to that case.

In the session tests I am adding a table through the URL path. Plain digit values open with exactly that life. `99999999999` and a 400-digit string open with the maximum. Each malformed form ends in `ClosedLoginFailed`. For each opened case the test reads the token through `SessionTestPeer` and compares its expiry to the wall time plus the expected life. It then checks that the stored cache holds `"expires"` as a number, that a fresh `Session::make()` loads it, and that advancing past the life leaves a session in `Created`.

A second test pins the native-result path and the cache reader. Infinity, NaN and `1e300` given to `LoginResult::granted` all yield the maximum lifetime. A hand-written cache entry with null, a string, an object, `1e300` or one second past the maximum gives `Created`. The maximum itself gives `CreatedTokenLoaded` until the clock moves on by that much. The tests need `<limits>` for the infinities and the project's JSON header to parse the stored cache.